Right now the link's replay guard loads whatever file it finds and carries out a command even when saving the guard fails, and it only logs the error. After a restart, a missing or damaged record under an old pairing goes unnoticed, so old commands could be taken again. The link should know whether a record from an earlier run is expected. When the record is lost, or cannot be saved, it should refuse commands and tell the user why.

At present the LinkLoop constructor calls load_replay_guard whenever replay_file is non-empty. It has no way to tell a first run from a restart where the file has gone missing. take_frame saves the guard before an Answer is carried out, but a failed save only goes to dev_log and the command still runs. So what the link needs is a fact only the caller has: whether the pairing was kept from before. set_link knows this from settings.link_pair. I'll pass a ReplayHistory (earlier or fresh) through start_link into LinkTask, defaulting to fresh so tests and existing callers keep working.

The loop can then open the record with that history. It reports a lost record as trouble, and holds back saves when the record can't be trusted. A failed or held save refuses the command, with the status message given once until a save works again. The header comment has to say the guard is written before a command is carried out, not after acceptance. Tests should pin down a few cases. A missing record under earlier history is reported as lost. A failed save blocks the command and shows one refusal. Fresh history stays quiet. The rig's new throwing wake is probably for checking that a wake callback that throws doesn't break this path.